Vertex and index buffers are held only in memory, and every draw sends their contents to OpenGL again. Scenes with many static meshes pay that cost every frame, even when nothing in the buffers has changed. I want the buffers' contents kept on the OpenGL side, so that a draw reads the copy already there. Only bytes the application has written since the last draw should be sent again. Indexed draws also need to know the lowest and highest index they use. Working that out should not mean scanning the same index range again every frame.

Right now a VertexBuffer or IndexBuffer is just a std::vector<uint8_t> plus usage, format, pool and a lock count. Lock hands out a pointer into that vector, and draws read from it directly, so each draw passes client memory to OpenGL. For a mesh that never changes, that is the same upload every frame. Indexed draws also need the span of vertices the indices touch, which means walking the indices, and that is repeated every time too.

I'll add a small mirror object that each buffer owns. It holds an OpenGL buffer name and one pending changed span. The first time the name is asked for, it creates the buffer with BufferData, as GL_DYNAMIC_DRAW or GL_STATIC_DRAW depending on usage. Later requests upload only the changed span with BufferSubData. A write lock (anything not D3DLOCK_READONLY) records its offset and size; size 0 means "to the end". Several locks between draws grow that one span instead of building a list. That can re-send bytes in between that did not change, but it is simpler and is probably fine for the usual lock patterns. Without a usable GL the name is 0, so callers have to fall back to the client-memory path. Binding goes through the device, so its record of what is bound stays right. Freeing tells the device to forget the name before deleting it, because a deleted name that is still recorded as bound would be trouble.

For indices I'll add a free IndexRange helper for 16- and 32-bit indices that returns 0 and 0 when there are none. IndexBuffer::Range keeps a small list of known (start, count, lowest, highest) results, since meshes draw the same ranges every frame. Any write to the buffer must clear that list, or stale bounds will cut vertices off. The caller has to keep start inside the buffer.

The draw path has to change to bind these buffers and use offsets, and the destructors must free the mirrors. A test should lock, write, draw, rewrite part of the buffer, and draw again, checking the second draw uses the new data. It should also check that a read-only lock does not mark anything changed, that cached index ranges are dropped after a write, and that IndexRange handles zero indices and both index widths.